The logger file reader is too forgiving. When the record count in the header disagrees with the record lines under it, records go missing without any sign. A count, threshold, frequency or power field with stray characters after it (such as "1x", "45x", "5000000O", or an extra comma-separated value) is taken as valid. Record indices with a gap pass unnoticed. Names written in the instrument's single-byte encoding are kept as raw bytes, so archive search and JSON output show them wrongly. Such files should be refused, with the failing record identified. Names, plan, channel and threshold should read as proper UTF-8 text. A name containing a control character should never be saved to a file.

Today the reply side reads numbers loosely. `RecordFromReply` uses `ScanInt`, which skips blanks, takes a sign and digits, and then stops. Whatever follows is ignored, and a missing bandwidth simply leaves the default. The file reader probably uses the same approach: a leading number is enough, and anything after it is dropped. So "1x" counts as one record, "45x" passes as a threshold, and "5000000O" gives some frequency. The header count sets how many lines get read, so if it is smaller than the real number of lines, the extra records vanish without a word.

The fix is to parse every field whole. A number is a number only if the entire field is one, and a record has exactly the fields it should. The reply parser gets the same treatment: it becomes an optional, built from a leading field plus channel, frequency, bandwidth and power, with nothing left over. I want one shared strict field reader rather than each caller trimming in its own way. Patching `ScanInt` to check the remainder would leave every other lenient caller as it is.

The result codes must point at the fault, in the style the table of cases already uses (for example 1020 for a bad first record). I expect these codes. Count 2 above three lines gives 3020, which flags the line that should not be there. Count 0 above one line gives 1020. A gap in the index, 0 then 2, gives 2020. The letter O inside a frequency gives 1022. A power field with an extra comma-separated value gives 1024. These look like record number times 1000 plus a field position, but I will check that against the reader rather than assume it. An unreadable count such as "1x" gives `kLoggerFileTooManyRecords`, and a threshold of "45x" gives `kLoggerFileBadHeader`. The record-level failures raise message 26 twice, and the header-level ones raise it once, matching the existing cases.

For text, the instrument writes a single-byte encoding, and the archive and its search work in UTF-8. Name, plan name, channel and threshold text should be converted on read: \xE9 becomes é, \xC9 becomes É, and \xB5 becomes µ. A test that parses such a file should expect "Café", "PÉ", "É1" and "45 dBµV". The archive JSON test follows from this. A name ending in \xff now comes back as "ÿ" rather than whatever Qt made of the raw byte. I will also drop the control character from that test, because such a name is no longer meant to exist in a file.

That leads to the naming case. A logger named "A", BEL, "B" used to be saved as "A%07B.lograd". It should now write nothing at all, the same as "LINE\nEND" already does. A file we write should always be one we can read back, and the stricter reader would reject a control character anyway. Names other than control characters keep their current escaping.

Beyond the new cases, the existing round trip has to keep passing. The two-record file must read back and format to `kTwoRecordsFile` byte for byte, so the stricter parsing must not change what a valid file produces. The rest of the file's test edits are only reformatting.